Today every frame pushed into the Traktor samples store is analysed at once, as it is pushed. Frames that get drawn soon after are then analysed a second time when they are read, and this duplicated work costs real time during rendering. The wanted behaviour: a frame is analysed once, when a read first needs it, or just before it would leave the history unanalysed. Every read must still return the exact bits of frame-by-frame analysis.

Right now `push` clamps each frame and feeds it to `analyzer_` right away, storing a checkpoint every `kCheckpointFrames`. A later read starts again from the nearest checkpoint and runs the analysis over the frames, so anything drawn shortly after being pushed goes through the analyzer twice. The frames already sit in the shared `FrameHistory`, so `push` does not need the sample values at all. I'll replace `analyzer_` with a `Cursor first_` that is the first analysis, and let `push` only move `pushed_` forward. A new `advance(end, out)` runs `first_` up to `end` one checkpoint span at a time, stores checkpoints as it crosses each boundary, and writes samples when `out` is not null. That way a read past `first_.next` can extend the first analysis and produce output in the same pass.

The limit on the lag is the subtle part. Unanalysed frames must never drop out of the history, which holds `frames_needed(limit)` frames. Since a block can be up to a record long, `lag_limit_` is that size minus the smaller of `limit` and `record_frames(rate)`. After any push that leaves more than `lag_limit_` frames behind, I advance to `pushed_ - lag_limit_`. In `fill`, a start at or past `first_.next` has no checkpoint yet, so the read begins from `first_` itself. `read` also needs rework, and it probably still needs a look to confirm it pushes `first_` forward and that `copy` stays const. The test should compare against the reference bit for bit across cold reads, continued reads, copies from both checkpoints and unanalysed frames, and the oldest frames once a push has forced analysis, at two rates.